The Converting dialog doesn't match the rest of the player: the main window is painted with a dark skin and an accent banner, while this dialog keeps a plain look. It should get a background in the main window's style and scale to whatever size the dialog is, so the app feels consistent.

The main window's background comes from DrawSkin, which returns a fixed picture. Buttons are drawn separately by DrawButton at a given size, using helpers such as Panel and the kAccent colour. Nothing here paints a background for another window at an arbitrary size, so the Converting dialog has nothing in the skin style to show. I could reuse DrawSkin and scale it, but that would stretch the main window's layout onto the wrong proportions. Instead I'll add a function that takes a QSize and paints directly: a dark vertical body gradient, a rounded accent band across the top, and a Panel inset below it. The band and panel widths and the panel height are laid out relative to the width and height.

The insets are fixed pixel values. So at very small sizes the panel height or width could go to zero or below, and that probably needs a minimum dialog size. The declaration goes in the header next to DrawButton. The dialog itself still has to be changed to call the new function and redraw when it is resized. A test should check that the returned image matches the requested size, and that the top band and the panel land where expected.